The command-line convert can export the channel table only as an Excel workbook. Many users want to edit the channel list in other spreadsheet programs or in scripts, and CSV suits both. Convert should write a CSV file when the output name ends in .csv. The user should be able to pick the separator: a comma, a semicolon (for locales where the comma is the decimal mark), or a tab. The default should be a comma.

Right now ConvertToModel turns away an output path only when IsWorkbookPath says it names a workbook, and its message mentions only a workbook. RunConvert builds a Document and opens the files. Any export format follows from how the document treats the output path. The document side now treats .csv as a channel sheet. IsChannelSheetPath covers workbooks and CSV, and Document has SetCsvSeparator, which defaults to a comma. So the command mostly needs to pass the separator through and to widen the --to-model guard. A model change writes a full channel file, and a .csv target holds the channel table alone, just as a workbook does. The guard should therefore use IsChannelSheetPath, and the message should say "workbook or CSV file".

For the separator I am adding a --separator option on the ModelChange struct, since that struct already carries the convert command's options into RunConvert. It accepts ",", ";" or "tab". A literal tab is awkward to type in a shell, so a word is friendlier there, and CLI::IsMember turns away anything else before the run starts. That check is what makes separator.front() safe to use. I call SetCsvSeparator on every run, before the files open. It has no effect unless the output is CSV, so I don't need to branch on the output path.

Tests should cover four things. Converting to a .csv writes the expected separator for each of the three choices, with a comma when no option is given. --to-model with a .csv output returns kUsage and gives the new message. An unknown separator is rejected.